The picture viewer mishandles a load whose result arrives after the situation has changed. Three cases go wrong. First, when the list empties and the viewer is cleared while a decode's result is still queued, that result can still be applied. Second, a finished load of one picture can be taken for the picture the user has since clicked, and a failure message can name the wrong file. Third, a picture the user opens while a failure message is on screen is wiped when the box closes. Each picture shown should be the one asked for, and each message should name the picture that failed.

The viewer decodes on a worker thread and delivers the result through the event queue. Between the decode finishing and its result being handled, several things can happen on the GUI thread. clearViewer can run because the list emptied. A click on another thumbnail can arrive through setReshowRequested. A file can arrive from outside through directshow. When the queued result is finally processed, the viewer has to tell whether the result still belongs to the current request. If it does not, it must drop the result and not apply its image, description or failure.

The subtler case is the message box. In ShowImage, when the file is missing or an exception is caught, qMessageDlg is called. A message box runs the event loop, so the user can click another thumbnail, and that picture can be fully loaded and shown before the box closes. Today the code goes on after the dialog as if nothing happened. It beeps, clears state.CurrentFile and calls endOfLoad, which wipes out the picture the user just chose. The fix is to read generation_ before showing the message and compare it afterwards. If it has moved, a newer show has taken over, and the handler returns without touching state. The catch path needs the same guard, and probably the failure path that reports a broken decode does too. I prefer this to disabling input during the message or making the dialog non-blocking. The generation counter already marks which request is current, so reusing it keeps one notion of "stale" across the queued-result path and the message path.

clearViewer needs its own care. If a load is under way, clearing should end it at once. Loading becomes false, Ready becomes true, and loadEnded fires exactly once. Nothing should be shown in its place, so no "no pictures" message appears. The queued result must then find itself stale and never trigger loadDescription for the old file. A pending reshow must not bring the picture back either, even though ReshowRequested was set by a second ShowImage.

Failure messages must name the file that failed, not whatever state.CurrentFile has become. The message text is probably built from the current file today. If directshow switched to b.png meanwhile, the broken picture's report would name the wrong file. The message should take its name from the request that produced the failure.

The tests should pin each race down deterministically. A short sleep lets a small decode finish on its thread, so its result is sitting in the queue before the next step runs. The first test clears the viewer and then checks the state flags, the loadEnded count, the empty view, no description call and no messages. The second test switches to b and checks that b's size and file are shown and that a's description is never loaded. It then repeats with a broken file replaced via directshow, checking that every shown message names only the broken file. For the message-box case, the test installs a message handler that, on its first message, moves to b and waits inside the box until b is displayed. Afterwards the test asserts a single message, that b stays current with its real size, and that LoadFailed is false. It also checks that zoom still sets UserZoomed, so the viewer remains usable. This runs for both a corrupt file and a missing one, because they go through different branches.

Beyond the viewer itself, the walkthrough tests on the main window probably need to cover a thumbnail click loading only once, and the busy gate and F5 aborting a load. The views tests should cover an emptied view staying empty when the queued decode ends.